When a cylindrical external thread is finished in two passes on a conversational (controllers 3 and 4) program, the merged program drops pass 2's spindle/positioning line along with its header. The tool then goes straight across the part to pass 2's start, where it should come round the outside as it did for pass 1. Pass 2 should keep that positioning line in this case only. Internal threads, taper threads and ISO/Siemens programs should merge exactly as before. A spindle line written without "R0", as an inch taper member writes it, must still be recognised.

Today `MergeTwoPasses` asks `MergeDropCounts(job.controllerIndex, job.taper)` how many lines to cut from the end of pass 1 and the start of pass 2. For the conversational controllers it cuts six lines from pass 2, so pass 2 resumes after its spindle line "L X0 Z0 R0 FMAX M3". Before cutting, it checks that the first line containing "M3" sits at index `fromPass2Start - 1`, so the dropped block ends on the tool line. For an external cylindrical thread that spindle line is what brings the tool round the outside to the start point. Without it, pass 2 starts from wherever pass 1 left the tool and cuts straight across the part.

The counts must depend on more than controller and taper, so I want an overload that takes the whole `MergeJob`. It starts from the existing counts and keeps one more line of pass 2 when the controller is 3 or 4 and the thread is neither internal nor taper. I keep the two-argument form because other code probably still uses it, and the new overload should leave `fromPass1End` untouched. Putting that condition in a named predicate matters, because the tool-line check needs it too. I could have special-cased the count inline inside `MergeTwoPasses`, but then the drop table and the check could drift apart, and a test could not reach the rule directly.

The tool-line check changes with the count. When the spindle line is kept, it is the first kept line, so its index must equal `fromPass2Start` itself, not `fromPass2Start - 1`. The refusal message should report the expected line as a 1-based number, `expected + 1`, so it stays correct in both cases. The D10 and H10 markers for the other controllers stay as they are.

Finding the spindle line needs care. The check uses a bare "M3", and the Heidenhain analyser finds pass 2's tool with `Having("M3")`. Both also match "M30", the end of program. The analyser already has a lambda that accepts M3 but rejects M30. I'll lift that lambda to a file-level function and use it in three places: the analyser's tool1, its tool2, and the conversational tool-line check. That way all three agree. The new function deliberately does not require "R0", because the inch taper member writes "L  X0 Z0 FMAX M3". The analyser's separate retract-line test still keys on "R0" without "M3", and that does not change.

Separately, I'll pull the building of the job out of the state-reading `MergeTwoPasses` into a function that returns the job. Then Finish can get the same job and pass its own cycle count, namely the cycles pass 1 was written with. The header will describe that. The Finish side still needs a look to wire it in.

Tests should pin down several things. First, a table of `fromPass2Start` per controller, internal and taper: 5 for external cylindrical on 3 and 4, 6 for internal or taper there, and the other controllers unchanged, with `fromPass1End` the same as from the old overload. Second, the existing external incremental conversational test must now expect `pass2.mid(5)`. Third, a case where both programs carry the R0-less spindle line must merge for external jobs, keeping that line, and for internal jobs, dropping it.